When a downloaded package is extracted onto a volume without enough room, extraction fails partway and the download is reported as a generic failure. Neither the user nor the server can tell a full disk from a corrupt archive. A package that clearly cannot fit should be refused before anything is written, and reported with the existing not-enough-disk-space result. A write that still fails because the disk filled up during extraction should get the same result. To support this, the zip reader needs to say how much an archive will write and why a write failed.

Today `Extract` checks the archive and the destination folder together in `CheckInputs`. It then opens the archive through libzip, reads the entry count, and for each entry calls `zip_stat_index`, insisting that both size fields are valid before copying the data out in `CopyEntry`. When the output file cannot be created, the errno appears only as a number inside the message text. When a write fails, the errno is not kept at all. Both cases throw a plain `ZipArchiveException`. The caller can only log `what()` and fall back to its generic failure, which is how a full disk ends up reported as `OtherFailure`.

I need two things from this reader. First, a way to ask how many bytes `Extract` will write for an archive, without a destination folder, so the executive can compare that against free space on the archive's volume and the target's volume. Second, write failures should carry their errno in a typed exception, so the executive can recognise a full disk. The size query does not need a folder, so I split `CheckInputs` into an archive check and a folder check. The opening step, the entry count and the per-entry stat move into small helpers that both `Extract` and the new `UncompressedSize` call. That keeps a single code path for the validity checks and their error messages, so the two functions cannot drift apart in what they accept. I prefer this to parsing the central directory a second way or estimating from the archive's file size. Compression ratios make the file size useless as a bound, and the header now promises that the sum is exactly what `Extract` writes at most.

For the sum, I skip entries whose compressed size is 0, on the basis that nothing is written for them. Their data size comes out the same either way, but skipping them keeps the count aligned with the entries that actually produce file data. I should still check that `Extract`'s loop treats such entries the same way. The sum saturates at `UINT64_MAX` rather than wrapping, because a crafted or broken archive whose declared sizes overflow must look too big, not tiny. A negative entry count and stat results missing either size flag throw, exactly as they do during extraction.

For the errors, I add `ZipWriteException` deriving from `ZipArchiveException`, so existing catch sites keep working. When `fopen` fails I copy errno into a local before formatting the message, since `FormatString` could clobber it. The write-failure lambda passes `errno` as it stands at throw time, which should still reflect the failed `fwrite` or flush, though that is worth confirming for each call site that invokes it. This also needs `<cerrno>` included explicitly.

Outside this file, the header declares `UncompressedSize` and the exception class. `DecompressPackage` moves from a bool to a three-way result and takes the target path. `CompleteDownload` maps the not-enough-space result to `NotEnoughDiskSpace`. The `IsDiskFull` helper probably checks for a `ZipWriteException` whose errno is `ENOSPC`, and its exact conditions still need a look.

Tests should pin down several things. `UncompressedSize` should return the sum of declared entry sizes for a small multi-entry archive and ignore zero-compressed-size entries. It should throw for a missing or non-regular archive, and it should not need any folder. `Extract` should still reject a missing destination folder. A create or write failure should surface as a `ZipWriteException` carrying the errno of the failed call, for example by extracting into a read-only directory and checking that `SystemError()` is nonzero.